"Подобрать для всех режимов" can only tune one set of mu, iv, nu for the nominal aircraft. It gives no way to tune robustly over a spread of C1 … C5, and none to get a set per regime. The robust tuning the core offers stays out of the user's reach. Users want to choose nominal or robust, and one set or one per regime. They want the results in the window: the least fresh share against the required one, each regime's set beside the closed form, the requirement missed most often, and a one-click way to put a regime's set on the sliders. A cancel must leave the window untouched at any stage.

Today the regime tuning section has one path. It runs TuneForRegimes on the section's settings and the window's requirements, then puts the set on the sliders and among the stored designs. It checks robustness afterwards with the robustness settings, which in the nominal case carry seed 1 and 20 samples per regime. The window tests cover that path, its progress, its cancel, closing the window mid-run and a second Build. Nothing exercises a robust tuning or a schedule, because the window cannot start one.

I am adding the choice to the section: nominal or robust, and one set or per regime. The spread and the draws per regime should appear only when robust is picked. The test file has to prove that each of the four combinations runs the same design the core would give for the same settings. It must not re-implement the search. I compare bit for bit, with a helper that bit-casts doubles and one that compares whole share vectors: regime, samples, meeting counts, missed counts and share. A tolerance could hide a wrong seed or a wrong draw set. The robust runs are deterministic for a given seed, so exact equality is the right bar. For the nominal one-set case the expectation is TuneForRegimes, no tuning-draw shares, no schedule, and no "Наименьшая" in the note. For the others it is probably TuneFixedSet on the derived robust settings. The fresh shares should equal an independent RegimeRobustness on the fresh draws, and the tuning-draw shares should be recomputed on the tuning draws when robust. Per regime, TuneSchedule gives each regime's set, and DesignGearRatios gives the closed form from the regime's C1 … C5.

The note must state the least fresh share and whether it reaches the required 95 %. I build the expected sentence with FigureText and the Dot format rather than hard-coding a number, so the test follows the core's result.

The per-regime result needs a home on the regimes' tab: each regime's set, its share, the one set's share for that regime, the closed form and its share. It also needs a small comparison of the three designs by worst settling time and least share. The worst settling time must become empty when any set lacks one, and that edge is easy to get wrong. The test pins the row header "3" for the second regime, the cell texts, and that the last tab is made current. One click must put a regime's set on the sliders exactly, while C1 … C5 stay as the user set them. To show that, I first move the coefficients to a scaled regime 5, then check every coefficient bit for bit. A later run without a schedule must hide the panel again.

The regimes' table should name the requirement the draws miss most often, following the core's MostMissed. I need a case where the answer is forced. An impossible delay margin of 1000 makes every draw miss it, so the missed count equals the sample count. A robust run with default requirements may have nothing to name, and there the cell shows "—". Rows of regimes that were not tuned stay empty. The tuning-draw share column fills only for robust runs.

Cancelling is the risky part, because a robust per-regime run has three stages. I hold the run before each stage with a staged gate. While it runs, both choices must be disabled, and the bar must stand at the budgets of the stages done, divided by the total budget, scaled to the bar's maximum and rounded. After the cancel there is no result and no schedule, the panel is hidden and the choice is enabled again. The note says "отменен", and the sliders and the stored designs are unchanged. Each test resets the choice at the end so the shared window does not leak a robust setting into later tests.